The save-layout tests still assume a layout has exactly four bitmap files. A layout can now carry a fifth bitmap kind, and the tests that snapshot file names around "save as" and failure handling should follow the model's notion of a layout's bitmaps. Otherwise they quietly drop the new one.

In this test file, FileNames() returns a fixed std::array<std::string, 4> built from f.core.BitmapFiles(). Two tests hold that result in local variables of the same hard-coded type. One checks that Save As asks before replacing bitmaps of the new names. The other checks that a failure at any step loses nothing. Once the model's bitmap list grows to include an "S" kind, the four-element array no longer matches what BitmapFiles() answers. The brace initialisation would then fail or truncate, so the fifth bitmap would go unchecked.

I'd rather not bump the literal to 5, because that only moves the same problem. I'll use the model's BitmapNames type. The support header now includes model/FormAnlage.h, and WriteBitmaps, also under test support, returns BitmapNames and loops to names.size() over "FHTBS". Because the size follows the type, the loops over names here cover every kind without change. The tests should still show that no bitmap, the fifth included, is replaced without asking or lost on failure.